Two rough edges in the CLI need fixing. An empty file passed to show or chunks gets the same message as any non-WAV file: that it begins with no RIFF, RIFX, FFIR, RF64 or BW64 header. For a zero-byte file, "the file is empty" would be clearer. Separately, `codes --creator ''` is rejected as a wrong-length code, so there is no way to clear a type or creator code. An empty value should clear the code, and the tests should cover both cases.

Today, scanFile gives up whenever the parser's chunk chain reports Container::kNone, and it always uses the same error about missing RIFF/RIFX/FFIR/RF64/BW64 headers. That wording fits a PNG or a text file, but not a zero-byte file, which has no bytes to carry a header at all. I plan to check std::filesystem::file_size with an error_code overload, so a failure to stat does not throw, and to say "the file is empty" when the size is zero. Any other failure keeps the old text. The Cli ShowAndChunks table needs the empty.wav entry tightened to the full "not a WAV file: the file is empty" message. The PNG and notes.txt entries still match the shorter prefix.

In runCodes, the loop rejects any code whose size is not 4. That means `--creator ''` falls into the "a code is four bytes, got 0" usage error. I will treat an empty value as four NUL bytes, which is the cleared code, before the length check. Because that changes the option values, runCodes will take its Options under a new name and copy them, leaving the caller's object untouched. The test passes the empty string as a real argv element, since a shell-split command string would drop it. It expects the output to show creator '' (presumably how shownCode renders zero bytes). The 3-byte ABC case must still give status 2.